Sending an order to the kitchen can make dishes get cooked twice. If one kitchen printer is unreachable, the other printers still print. Pressing 送厨 again then reprints the whole order on every printer, including those that already printed it. The same thing happens if the record of what was sent cannot be stored. A printer that comes back is never tried again unless staff resend by hand.

Each printer should print each ticket exactly once. A failed printer should be retried quietly until it works. Tickets left unprinted by an earlier run should print at the next login.

Today `sendToKitchen` opens the data, works out which dishes each printer takes, and prints. Only afterwards does `rememberSent` run, as work of its own, to store every dish of the order in 送厨记录 at the quantity ordered now. When a printer fails, nothing is remembered. The next send treats the order as new and prints everything again, so 热菜厨房 gets a second 厨房单 even though it already had one. When the remembering transaction is refused, the tickets are already out, and the next send prints them all a second time. The existing tests pin down exactly this "sent again rather than missed" behaviour, which is the bug.

The cause is that the only record of what the kitchen has sits in 送厨记录, and it is written after printing and only if everything succeeded. I want a per-printer journal of tickets in 厨房单. Each row gets a per-day ticket number, the printer, the kind (厨房单, 加菜单 or 退菜单), the content, a state and the printer's answer. The send's new tickets and the updated 送厨记录 are written in one write transaction before anything prints. Printing then works from the journal, and each printer's answer is stored back per ticket.

So `rememberSent` becomes part of the send's write transaction rather than committing on its own. `sendToKitchen` begins with `beginWrite`. If that fails, the send reports a failure with "送厨失败，请检查！", and `sendCurrentOrder` needs a case for it. I considered keeping the print-then-remember order and just skipping printers that succeeded. That still breaks when the program ends between printing and storing. Writing first means the worst case is a ticket that waits, never one that is printed twice.

Waiting tickets need a way out. At login, any unprinted journal rows go to their printers, so a run that ended between writing and printing is recovered. On the main window's clock 时钟1, a failed printer is retried without telling anyone. The first retry comes 5 s after the failure, and the wait doubles each time after that. The tick must chain to whatever handler was there before. It must also stay out of the way when a message is showing, an action is under way, or a transaction is open, so it never runs inside another handler's work. A manual 送厨 after the printer is back should print that printer's waiting ticket and send no new ticket to the others. Once everything is printed, a further 送厨 says "没有需要送厨的菜品！".

Edge cases. The stored answer has to distinguish tickets that printed from the one that failed. A printer handed several tickets may take some before failing, and the ones after the failure stay waiting. The journal content must read back exactly, including dish names containing separators, so each item is stored with length-prefixed fields. The ticket number is read inside the write transaction so two sends cannot share one.

The tests should cover several things. First, a failed 吧台 leaves journal rows "热菜厨房 1 厨房单 1" and "吧台 1 厨房单 2 无法连接"; the next send prints only 吧台's "青岛啤酒 ×1", and every state ends at 1. Second, retries happen on ticks at the exact backoff times, attempts stay at 1 at 4 s and reach 2 at 6 s, and nothing is told to staff. Third, a row pre-inserted with state 0 prints once at login and not again on a tick. Fourth, a trigger that refuses 送厨记录 leaves nothing printed, no journal rows, and a "送厨失败，请检查！" message, while a later send prints exactly once.